Printed pages land in the wrong place on printers that cannot print up to the paper's edge. The page is laid out against the whole paper, but drawing starts at the printable area's corner, so everything shifts by the margin. The printout should match the saved PDF page, and tests should be able to simulate such a printer.

Today a painter drawing through drawInTwips starts at the printable area's corner. The page layout, though, is computed on the whole paper. On a printer with hardware margins the sheet and its scale bar are therefore pushed right and down by that margin, and the print no longer matches the saved PDF page. I want the Printer interface to report where the printable corner lies, in twips from the paper's corner, with a default of zero so existing printers stay as they are. QtPrinter can read it from the page layout's paint rect. It should use millimetres, because Qt keeps the points in its page layouts as whole numbers. The caller then draws shifted back by that corner.

The test double, RecordingPrinter, has to behave like a real printer for this. Its log gets a printableCorner, and printableCornerTwips reports it. Its drawInTwips translates the painter by that corner before drawing onto a page image that covers the whole paper. A test can then set a nonzero corner, for example 240 by 360 twips, and check that the blue quarter and the scale bar still land where the document page puts them. The test should also check that the preview matches the printed page. A separate QtPrinter test should pin the corner for known margins of 10 mm and 15 mm.